Every HTTP/2 stream on a server connection currently gets a freshly allocated answer sink. The sink is thrown away when the stream closes. On a busy connection many streams open and close in each turn, so the connection pays an allocation and a free per request for an object that is the same every time except for its stream id. I want a busy connection to reuse these sinks across streams. The memory kept for this must stay bounded. A reused sink must never deliver an answer to the wrong stream or report a stale client-gone state.

Today `request` and `requestStarts` each build a new `StreamSink` with `std::make_shared<StreamSink>(mailbox_, id)` and store it in the stream's entry in `streams_`. `streamClosed` erases that entry, and the sink is destroyed once the last `shared_ptr` to it goes away. The sink holds only the shared mailbox, a `const` stream id and the `gone` flag. A pooled sink therefore needs just a new id and `gone` cleared. The session layer seems to keep spare stream blocks in the same spirit, so a small spare list here fits the pattern.

The hard part is knowing when a sink is free. Handlers may hold the sink on other threads and call `answer` from there, and an answer for an old stream must not go out under a new stream's id. So in `streamClosed` I move the sink out of the entry before erasing it. I keep it only if `use_count() == 1`, meaning the protocol holds the only reference because the request and its answer have let go. If anyone else still holds it, I simply drop my reference as before. `use_count` is only a snapshot, but a count of 1 held by this function means no one else can gain a new copy except through us, so the check is sound for reuse. There is still a fine point. The last holder on another thread may have released its reference just before, and that thread's earlier reads of `stream_` in `answer` must not race the new write. That is why I make `stream_` a `std::atomic<std::int32_t>` and read it with `load()` in both `answer` paths. `gone` is already atomic.

I cap the spare list at 16 entries. That covers the streams that come and go in one busy turn while holding no more than 16 sinks for a connection that was once busy. A `takeSink(id)` helper pops a spare and calls `reuse(id)`, or makes a new sink when none is spare. Both request entry points use it. `reuse` needs a comment saying it is only valid while nobody else holds the sink.

I considered unbounded pooling, and also keying reuse on stream ids. Neither is needed: sinks are interchangeable apart from the id. I also considered freeing the spares when the connection rests, the way the session's `rest()` gives back its spare blocks. That still needs a look. With the small bound, keeping them is acceptable for now.

Tests should check four things. After a stream closes and another opens, the answer reaches the new stream id, both on the loop and off it through the mailbox. `ClientGone()` reads false on a reused sink even if the old stream was marked gone. A sink still held by a handler when its stream closes is not reused, and its late answer goes to its own old id. The spare list never grows past the bound under many concurrent streams.